When a picture is decoded from bytes already held in memory, the PNG and JPEG decoders still copy the source through a reader into a 64 KiB buffer, piece by piece, as if the bytes came from a file. They always allocate that buffer, even when the bytes could be handed to the codec where they lie. Decoding from memory should feed the caller's bytes directly and skip the buffer, while file reads keep working as they do today.

Today EncodedSource marks a file with a bool `file`. For files, ReadImage hands ReadEncodedPicture a copy-room check; bytes in memory get none. Past that point the decoders cannot tell the two apart. GivenAt falls through to `read` into the caller's buffer for every kSource part, so DecodePng and DecodeJpeg always allocate 64 KiB and memcpy the memory source through BytesSource's lambda. I plan to replace the bool with a string_view `memory` holding the caller's bytes. An empty view then means a file, so the copy-room choice becomes `source.memory.empty()`. I'll store that view on the picture as `sourceBytes`. That way GivenAt can return a substring of the bytes directly. I prefer this to a second reader kind, because the view already carries everything needed.

One edge case matters: a read at or past the end must return an empty view, not call substr out of range. An empty memory buffer looks like a file, but its size is 0, so I think it probably fails as unreadable either way. The decoders then allocate their buffer only when ReadsSource() is true. JPEG's CMYK row has to move into libjpeg's pool, since the vector it used went away. Tests should check that PNG and JPEG decode from memory and from files give the same results, including CMYK JPEGs and data that ends short.